When a client disconnects while its request is still running and it asked for no progress reports, the server keeps doing the work. A script loop can run indefinitely, which wastes effort and holds up server shutdown. Work should stop at the next report once the client is gone.

Right now ConnectedCallback, the progress handler used when the client wants no progress, sets Continue from SocketConnected() alone. That seems to cover only the case where this end's socket is closed. If the peer closes its end, the local socket probably still counts as connected, so the work keeps going. A script stuck in a loop then never stops, and the server's shutdown waits on it. I want both cases caught. I'll fetch ClientSocketWrapper(), treat a null wrapper as gone, and continue only while Connected() is true and PeerGone() is false.

I check the wrapper directly rather than widening SocketConnected(), because SocketConnected() may have other callers that depend on its current meaning. That still needs a look. The header comment for ConnectedCallback should say it covers both ends. A test should close the client's end during a long-running request with no progress requested and check that the work stops at the next report and that shutdown is not held up.